The translator refuses any syntax tree that nests more than 256 levels and reports "nesting is deeper than 256 levels". The parser builds trees of any depth, though; a long sum, for example, nests one level per term. Ordinary shaders with long expressions therefore fail to translate. We want every tree the parser produces either to translate or to fail cleanly with a clear message. Shaders are translated on game threads with small stacks, so a deep tree must never overflow the calling thread's stack. Shallow trees, which are almost all of them, must cost no more than they do now.

Today `WriteNode` counts `depth` and stops at `kMaxWriteDepth`, which is 256. It reports the error once, with the node's line and column and the borrowed `sourceName`, and sets `depthExceeded`. The header comment assumes the semantic checks refuse deeper sources first, so this limit is only a backstop. That assumption fails because the parser makes a level per term of a sum. A limit exists at all only because the walk is recursive and the caller's stack is small. Raising the limit would just move the overflow point. Rewriting the walk to be iterative would touch every writer and every subclass override.

My plan keeps the recursive walk and decides where it runs. `Translate` first runs the walk on the caller's stack with a limit of `kCallerStackLevels` (200). When the walk hits that limit it does not report anything. It sets `needsDeeperStack` and returns at every later node. `TranslateHere` then returns false before writing interface structures or joining sections. Only in that case do I pay to measure the tree with `MeasureTreeDepth`. I then rerun the walk through `RunOnOwnStack` on a thread whose stack is sized as (depth + 64) × `kStackBytesPerLevel` plus 256 KB, with no depth limit on that thread. The extra 64 levels cover nodes the walk writes through made-up ones, such as a bare declarator wrapped in a declaration list, plus the frames below the root. If the thread cannot be had, I reset and report "not enough memory to translate a source nesting %i levels deep." so the call fails cleanly.

The awkward part is the log. The cut walk may already have reported real errors, such as the bit-wise one, and the full walk will report them again. So before the first try I record `errorLog.Length()`, `hasText` and `hasError`, and I restore all three before the deep run. Whatever ends up in the log then comes from one walk only. `Reset` clears `needsDeeperStack` and `depth`, and `TranslateHere` sets `depthLimit`, so the second run starts fresh on the same translator object.

A few related changes go in alongside. `ReportError` loses its node argument and `sourceName` goes away, so errors are appended through `AppendError` without a location. Every caller, including those in the subclasses, still needs a look. `JoinSections` keeps the last `body` block (`bodyBlock`, `bodyCapacity`) and reuses it when the text fits, and it records `bodyLength`. Because of that, `Reset` has to empty the kept block instead of freeing it. Function bodies now always go through a `WriteFunctionBody` that writes the braces itself and calls a `WriteFunctionPrologue` hook. The GLSL 2.1 translator probably needs that hook for its local copies of pixel inputs. `TextSection` moves to its own header and source, and `Append` leaves this file with it. I should check that it is still defined somewhere.

The edge cases are these. A tree exactly at 200 levels must stay on the caller's stack, and one just past it must take the thread path. A null root must still report "there is no syntax tree to translate." When `needsDeeperStack` is set, the cut text must never reach `JoinSections`. After a failed join, `body` must be empty and `bodyLength` zero.

Tests should translate a sum of many thousands of terms and compare the result with what a shallow equivalent produces. They should cover depths of 199, 200 and 201, and check that each error from a deep tree appears exactly once in the log. They should translate twice with one translator and check that the second text is right whether it is shorter or longer than the first. They should also check that a function body not marked as a block gets exactly one pair of braces.